The ARJ writer labels a 16-bit header field "file spec position" in both the archive main header and the per-file local header. That name does not match the field's meaning, which is the offset of the file name within the stored path. The comments should name it correctly so readers are not misled.

The ArjWriter constructor and ArjWriter::add both write a zero 16-bit value that the comments call "file spec position". The field in that slot marks where the bare file name starts inside the stored name. Zero is correct here because, as the comment in add already says, names carry no folder. "File spec" is vague and could be read as pointing at something else, so I am renaming it to "file name position" in both places and keeping the "names carry no folder" note that explains the zero. The written bytes do not change.

This is comment-only, so there is no behaviour to test beyond the existing output. Any byte-for-byte archive comparisons should still pass unchanged. Other places that mention this field are probably a reader or a header-layout doc, and they still need a look so the wording stays consistent across the project.